The `--sweep COLUMN=FROM:TO[:STEP]` range type and its parser live in the batch pricer's header, so any other tool that wants to step a value over a range has to pull in the whole batch-pricing interface to get it. The sweep range and its parsing should be usable on their own, with unchanged behaviour and limits. Separately, the input column names the CSV header uses are not exposed anywhere, so code that maps a `--sweep` column name to a column has no single list to match against.

Right now the batch header declares SweepRange, with its exact-decimal from, to and step scaled by 10^−scale, Count() and Text(k). It also declares MAX_SWEEP_STEPS and ParseSweep(text, sweep, error) next to BatchOptions and BatchPricer. None of that depends on batch pricing: it is just parsing and stepping one column's range. I plan to move these three declarations, unchanged, into a header of their own under tools, and include it from the batch header. Existing batch callers then still see them, and other tools can include the small header without the pricer. Probably the definitions of Text and ParseSweep move into a matching source file, and the build list needs the new file.

The batch code also needs the column names as written in the CSV header, ordered by BatchPricer::Column. I will give it one constexpr std::array of string_view sized by BatchPricer::kColumnCount. It has to sit after the class so that kColumnCount is known. Sizing it from the enum count means too many names will not compile. Too few would quietly leave empty entries, so a test should check that every entry is non-empty and distinct. The header should also include <array> and <string_view> directly rather than rely on them coming through other headers; the top of the file still needs a look.

Tests should pin down that ParseSweep parsing, its errors, Count and Text behave exactly as before from the new location. They should also check that the names match the real header order, from "screen" through "value".